The update reminder can come back at every start. QSettings reports the store as writable even when the date can never reach the disk: a full disk, or something at the settings path that is not a file. The question should be asked only once the date of asking is stored.

Today `updateReminder` takes a `QSettings`. It checks `reminderStamp(now)` and `settings.isWritable()`, asks the question, and only then calls `recordReminder`, which calls `setValue` and `sync` but returns nothing. `isWritable` does not cover every failure. A full disk or a pipe, socket or folder at the path still lets the question be asked while the date is lost, so the user is asked again at the next start. There is also no check on what lies at the path before `QSettings` opens it.

I could inspect `QSettings::status()` after `sync`, but that comes after the question is already asked. Instead I move the header to a forward-declared settings-file class whose `setValue` writes the whole file atomically and returns true only once it is on disk. `recordReminder` then returns that bool, and `updateReminder` records first and asks only when recording succeeds and the action is Ask. A damaged file reads as no date, so it is treated like a first run.

The tests should pin down four things. A read-only folder asks nothing. A full disk, probably through a file-size limit, asks nothing. A non-file at the path asks nothing and never blocks. A first run with `recordLater` defers the write and returns true.